Tag spheres currently catch mouse picks, so clicking a surface point that has a tag sphere in front of it does not report a pick on the surface. Separately, tag files whose names contain non-ASCII characters fail to open. Both should work.

In the tagFileItem constructor, a single SoPickStyle node goes first in tagSeparator, before every sphere, and its style is SHAPE. That means each sphere is an ordinary pick target. When a tag sphere sits in front of a surface, the click lands on the sphere and the surface never receives it. Setting that same node to UNPICKABLE fixes it. Because the node comes first, its state covers every sphere in the separator, and the SoSeparator keeps it from reaching siblings, so the surfaces stay pickable. This is simpler than adding a pick style to each sphere. The node's index inside tagSeparator stays the same, so child counts still work out to the points plus the three leading nodes.

In loadFile, the path passed to the reader is built with toLatin1(). Any character outside Latin-1 becomes '?', so the reader is asked for a path that does not exist. QFile::encodeName converts the name with the file system's own encoding, so the bytes match the real file. A test should check two things. First, clicking where a sphere covers a surface still emits localPointPicked for that surface. Second, a tag file with a non-ASCII name loads its points.